When a weighted median is taken over data holding both +0.0 and -0.0, the sign of the zero that comes back is not pinned down. It can depend on how the sort orders the equal zeros rather than on the input. The result should be deterministic: the distinct values, and hence the reported median, should use whichever zero appears first in position order. This matters because the sign can show up downstream in outputs and comparisons.

WaveletTreeMAE builds a sorted list of distinct values, exposed through distinct(), and medianQuery reports values from that list. +0.0 and -0.0 compare equal, so they collapse into one entry. Which of the two survives probably depends on where an unstable sort happens to leave them, so the sign of a zero median can change with input size or layout. That is a hidden nondeterminism in a value users see. I want a clear rule: the zero met first in position order stands for both. This matches the "first wins" tie conventions used elsewhere in the project. One option is to normalise every zero to +0, but that would report a value that may not appear in the input. Making the deduplication keep the first occurrence, through a stable ordering or by tracking the earliest index of each distinct value, keeps the reported median equal to a real input.

The test needs a median that is truly zero, so most entries are zeros of both signs, with a few -1 and 2 values and a 5 placed at index 0 so the first zero sits at index 1. Index 2 holds the opposite sign, so both orders get tested. Sizes run from 3 up to 1000, because small and large inputs may take different sort paths. I check the zero in distinct() and also the median from a full-range medianQuery. Using signbit makes the check see the sign, which plain equality cannot do.